The host reads the state of a drawing object from our plug-ins by casting the handle to the shared base class and picking its fields one by one. That ties the host to the names of the base's members and gives plug-ins no single, stated read path. The host also has no helper to tell which plug-ins are built on this base before it reads an object that way. I want one agreed way for the host to read a snapshot of such an object, and a check by plug-in identifier. Whatever the object holds, the result must be fully defined.

Today readDrawObjState casts the draw_object_c to CDrawObj and copies m_rect, m_nShowState, the pen and brush members and the clip fields straight into ObjectState. It then calls GetText through a non-const cast. Each plug-in is built on its own, and the base's type record stays hidden inside the plug-in, so the host is trusting the layout without saying so. When m_pClipRect is null, clipRect is never written and keeps whatever the caller left in it.

I'll give CDrawObj an inline View() that copies its members into a plain DrawObjView and asks the object for its text. Because it is inline, the host needs none of the module's symbols, and an exported accessor would need them. Making that work depends on one fixed layout, so the header gains offsetof/sizeof static_asserts on x86_64 and aarch64, reserved members included. The reader then maps the view onto ObjectState and moves the text across. It still needs no_sanitize("vptr"), because the sanitizer can't see the hidden type record. The comment should say the plug-in's identity vouches for the type. sharesDrawObjBase decides that identity by the "vorn_" prefix, using rfind at position 0. Callers still need a look to make sure they check it before reading.

Edge cases: without a clip rectangle, clipRect now comes out all zero and clip is false. clip also requires m_bClip to be nonzero. GetText has to be callable on a const object. Tests should pin down both clip cases, including the zeroed rectangle. They should also check that the text survives the move. For the identifier check, "vorn_x" should pass, while "vorn" and "xvorn_y" should fail.